The screenshot tool no longer builds. The signature editor's constructor has dropped its check-box argument, and its memo should no longer be reached as a public member. The tool still needs to open the editor with sample signature text, so the documentation screenshots keep coming out right.

The screenshot program builds TForm_edit_sgn with state, dialogs, form1.CheckBox_add_sgn and &form1. It then writes sample signature text straight into editor.Memo1. The editor is being reworked. Its constructor now takes only state, dialogs and the parent widget, and its controls are built in CreateControls, where each one gets an object name such as "Memo1". The check box probably has to drop out here the same way it does in the main program's construction. Probably the editor now reaches the caption through the main window instead, but that still needs a look.

To fill the memo, I could ask for a public accessor on the dialog. The editor already names Memo1, though, so findChild<QPlainTextEdit*> with "Memo1" reaches it through the dialog's object tree without widening its interface. That means this file has to include QPlainTextEdit. The danger is that findChild returns null if the object name ever changes. A test should check that the editor still exposes a child named "Memo1" and that main-window.png still saves.